Card file names are compared in any letter case in several places, but each place does it in its own way. The info-list screen keeps its own three-letter suffix check, route files have another hand-written one, and the upper-case helper lives with the autopilot wrap helpers. The aim is one shared, case-blind way to compare card names, kept beside the other card file steps, with unchanged behaviour.

Today the info-list file has a local `ends_in` that only handles three-letter suffixes. It upper-cases the tail of the name with `sd_char_upper` and compares it against an upper-case literal. It pulls in `unitdata/autopilot.h` only because that header declares `sd_char_upper`, next to `nav_wrap_range` and `nav_wrap_degrees`. `nav_is_route_file` repeats the same suffix test letter by letter, then runs a hand loop to rule out the rewrite scratch name. The helper clearly belongs with the card code, not the autopilot. So I am moving `sd_char_upper` into the sd_card unit and adding `sd_name_equal` and `sd_name_ends_in` there, which handle suffixes of any length. Both files can then drop the autopilot include and use `unitdata/sd_card.h`, and `matches` and `choose` call `sd_name_ends_in` with "ECL" or "MIF".

One difference to keep in mind: the new equal function upper-cases both sides, whereas the old code upper-cased only the name. That matters only if a suffix or the scratch name holds lower-case letters, which the current callers probably do not, so behaviour should hold. A name shorter than the suffix must still return false, and that includes the empty name. The upper-case test moves out of the servo/wrap tests. A new test should pin down suffix matching in mixed case, the short-name rejection, and equality of names that differ only in case or in length.